When a connection waits for the database (the busy handler's pauses or waiting for the turn), the embedding program's interrupt hook cannot tell a wait that is stuck from one where other connections keep committing. A program that wants to give up only on stalled waits either cuts off waits that are making headway or lets dead waits run on. The hook should hear how long the wait has gone without progress, with another connection's commit to the database counting as progress.

Right now wait_for_turn takes a bare WaitedTime and calls waited.interrupted() after each counted pause. The busy handler asks through the same WaitedTime. Nothing there knows that the database's files changed in between, so the stalled time the hook sees only resets on a restart. WaitedTime is gaining a stalled() count, a progressed() call and a variant of interrupted() that takes a moved() callback, which is asked only as the hook is due. I'm giving Connection a may_go_on_waiting() that passes database_moved() as that callback. database_moved stats the database file and its -wal file and compares dev, inode, size, mtime and ctime with what the operation's last ask saw. That covers a commit in rollback mode, which writes the database file, and one in WAL mode, which writes the -wal. The stats run only once per hook tick, so they cost nothing next to the wait.

wait_for_turn then takes the Connection instead of the WaitedTime and calls may_go_on_waiting. The busy handler should probably switch to it as well, but that still needs a look. There are edge cases. The first call of an operation has no baseline, so it returns false. A missing -wal leaves a zeroed stamp, and an empty file name means no change. begin_operation clears the saved stamps and calls progressed(), because starting a fresh operation is progress. The move constructor has to carry the stamps over. Tests should check that a writer touching the files resets stalled time while an idle holder does not. The journal backend test is gaining one of that shape.